The line splitter that feeds the mail scanner does more work per block than it needs to. Every block is read once for Ctrl-Z and lone CRs and again for LFs. A single lone CR or mid-line Ctrl-Z early in a block also pushes every later line of that block onto the slow, general path. Mail often has such bytes, so large mailboxes scan slower than they should. I want common lines found in one pass, with any irregular byte slowing only the line it sits in. The output must stay exactly the same, on machines with vector instructions and on machines without them.

Today Feed runs FirstIrregularByte over the whole block to set clean_end_, the first Ctrl-Z or CR not directly followed by an LF. Next then takes lines fast only while pos_ is below clean_end_. NextCleanLineFeed uses SSE2 to mark LFs 64 bytes at a time up to clean_end_ and finishes with memchr. That costs two passes over every block. Worse, clean_end_ is a single cut per block: one stray CR near the start sends everything after it through NextSlow until the next Feed.

I will move the irregular-byte test into the same 64-byte window. ScanWindow compares each 16-byte load against LF, CR and Ctrl-Z. It shifts the LF mask down by one to ask "is this CR followed by an LF". For the top bit it reads p[64], so a CR in the last place of the window is judged correctly. LFs at or past the first irregular byte are masked off, and window_stop_ is set. Once the remaining LFs are used up, the line with the odd byte goes to NextSlow. NextSlow already clears window_valid_, lf_bits_ and now window_stop_, so the next common line starts a fresh window at pos_. Only that one line leaves the fast path. Keeping clean_end_ and just making FirstIrregularByte faster would still leave the second pass and the block-wide cut-off.

Because ScanWindow reads p[64], a window may only start where next + 65 fits in the block. The tail of each block therefore goes to the general rules. That covers lines that run into the next block and a CR at the very end whose LF arrives later. The old std::max against pos_ goes away, since the window now always restarts from pos_ after a slow line. NextGeneral must also check ended_, so nothing is taken after the text ends. Feed has to reset window_stop_ along with the other window state.

I want the machines without SSE2 tested too, and I want to compare both ways on one machine. So I make the choice a Method: kVector or kSearch, with kBest chosen at build time. The constructor falls back to kSearch when there are no vectors. The search path keeps FirstIrregularByte, clean_end_ and memchr, now as NextSearchedLineFeed, and returns kNone instead of clean_end_. A shared TakeCommonLine strips a CR before the LF for both. Feed computes clean_end_ only under kSearch.

For speed, Next goes inline in the header. When lf_bits_ already holds an LF, it takes the line straight away, and otherwise it calls NextGeneral. MessageReader's loop becomes ReadMore: it reads and feeds a block first, then asks for a line. The inline ReadLine that calls Next and falls back to ReadMore on kNeedMore probably goes into the header; I still need to check that and its callers. The algorithm include is no longer used.

The tests should run every case under both methods and several block sizes. They should also check a plain byte-by-byte reference of the rules against the fixed cases. Then, with seeded random mail-like text, both methods must agree with the reference. That text needs CR LF, bare LF, lone CRs, Ctrl-Z mid-line and at line starts, and long lines. That way each kind of byte lands on every place of a window and a block, including a CR at bit 63 and a CR right at a block end.